The Qt front end cannot run several editing tools. These are the note transform, insert-from-file and chord progression tools, which need their own forms. It also has no way to show a plain informational message, only errors. Users should get proper dialogs for these tools and non-error notices.

DialogHost implements EditAsk and ToolHost, but on the ToolHost side it only overrides RunValueDialog. The tool layer now probably declares RunNoteTransformDialog, RunInsertFromFileDialog and RunProgressionDialog as virtuals taking NoteTransformForm, InsertFromFileForm and ProgressionForm. Without overrides, the Qt host either fails to compile or cannot show those forms. I'll add the three overrides. Each builds its dedicated Qt dialog with parent_, prompts_, &help_ and the form, and returns whether Run gives Accepted. This matches RunValueDialog, so modality and help wiring behave the same way. Pushing these forms through ValueDialog is the other route, but they carry richer structured state than a flat value list.

UiHost now also wants ShowInfoText. MainWindow forwards it to DialogHost, and DialogHost mirrors ShowErrorText: Modal(true), then ShowInfoBox, then Modal(false). A test should check that cancel returns false and leaves the form untouched, and that the modal flag is cleared after an info box.